The large-buffer class still carries its own way onto a temporary file for output that memory will not hold. Every buffer tracks whether it is on disk, and the loader has to reserve, settle and let go of disk space step by step through it. That spill should live in a store built for that job, which can put the text on disk and also get it to OUT by a copy. The large buffer should go back to being plain OS memory. The memory-check threshold also has to be visible outside its source file, because the loader needs it too.

Today LargeBuffer can move itself onto a temporary file. MoveToDisk keeps the first `used` bytes and raises EWriteError or EOutOfMemory. ReserveOnDisk reserves ahead, Settle pushes filled bytes to disk, and LetGo drops them from memory. An on_disk_ flag is carried through Swap and Reset. The loader drives all of this with kDiskStep, kDiskRunMemory and kSettleAlign. That puts a second life, a file mapping, inside a class whose header says it is fresh memory from the OS. A file-backed store also has different needs: it may be laid out in place or not, it may copy by the kernel or by hand, and it writes at offsets. Those do not fit memory calls. I'll take the on-disk part out of LargeBuffer completely: the four methods, on_disk_ and its handling in Swap and Reset, and the header sentence about MoveToDisk. The spill then goes to a separate output store.

Discard stays the same for callers. Underneath it will call the environment's page-release call under its new name, ReleasePages, instead of DiscardLarge. The loader's Grow, AskForMemory and KeepOnDisk give way to a decision made piece by piece. The store stays in memory while memory holds it and the OS grows it. Growing is tried without raising, since a limit on address space or Windows' commit limit can refuse it, and otherwise the store moves to the output store. The disk step constants go with KeepOnDisk.

The second need is kRoomCheckMin. It is private to the source file now, but HasRoom's comment only says "small amounts". Asking how much memory is left reads kernel files, each through a descriptor of its own. If a limit on open files is already used up once the input is open, the check cannot read them. So LoadFromFile should prepare the check before it opens the input, and skip that when the store cannot reach the smallest amount that is ever asked about. A store is at most three times its text plus three bytes. A file of known size is therefore below the threshold only when its size is less than (kRoomCheckMin − 3) / 3. A file of unknown size must still prepare the check, but one of size zero need not: the condition prepares it whenever the size is unknown and skips it only for a known size of zero or one below the threshold. For that the constant moves into the header, and HasRoom's comment names it.

Tests should pin down the new store, not LargeBuffer. They should check that every byte survives in each layout and each way to OUT. That includes bytes ending inside a map unit, growth, reads after pages leave memory, and a kernel copy that fails halfway after OUT has taken part of it. They should also cover a disk that refuses writes or allocation, and the case where no temporary file can be had.